The annuity and policy commission report forms each carry their own near-identical copy of the Process button logic. This logic covers the agent check, the query, filtering, copying rows to the scratch table, the selection dialog and the ordered query. Fixes have to be made twice and the copies drift. The Process flow should exist once, with identical behaviour for both reports.

Today TfmACommRpt::ProcessBtnClick and TfmCommRpt::ProcessBtnClick run the same sequence, and they differ at only a few points. Those points are which query is built (BuildAnnuityCommissionQuery vs BuildCommissionQuery), which filter is applied, which select dialog is created, and which field the final OpenReportQuery orders by ("depositdate" vs QueryDateField()). There are three more differences. The annuity form reports "No Commissions Found" and stops when the opened scratch table is empty. The policy form instead loads client names before the dialog, clearing names_ on a database error. It also clears names_ at the start of Process, which moving that work into BeforeSelect would drop, so I need to check that this is acceptable.

I'll make ProcessBtnClick a single non-virtual function in TCommissionReportForm that calls those variation points as pure virtuals. Emptiness and the pre-dialog step become overridable hooks whose defaults are false and nothing. In this form I override BuildQuery, FilterRows, CreateSelect, OrderField and EmptyEndsProcess (true), and delete the local ProcessBtnClick. A test should confirm the empty-scratch message still appears for annuities, and that the order field is still depositdate.